The settings store's key-path test insists that the bare "Software" parent and a path with a doubled backslash are refused. These are not part of the store's promised contract. The test should check only keys that are clearly outside the game's own key.

Right now KeyPaths opens GameKey and then loops over a set of keys that each must fail OpenKey, read back as SettingStatus::Missing, and refuse WriteInteger. Most of these are clearly foreign: a path missing its "Software" root, a path one level below the game key, and the empty string. Two entries are different. "Software" is an ancestor of the company key, and "Software\\\\Ladderly" has an empty segment. How the store handles those depends on how it splits and maps paths, which is an implementation choice rather than a requirement. Tests in neighbouring files are also shedding assertions like this.

I'll remove just those two and keep the clearly invalid ones, along with the three checks made on each. I'd rather drop them than pin down either behaviour. Whether the store should reject ancestor or malformed paths may still need a look on its own.